Path joining is done in several places by hand, and the app-layout header declares its own JoinPath. The feed-folder code repeats the "append a slash if missing" logic too. Tests also have to pass the same directory twice to build a portable layout. Path joining should have one shared home. A portable layout whose programs sit in the same directory should take a single argument.

Right now the layout header declares JoinPath next to PortableAppLayout. Its implementation adds a '/' only when the folder is empty or does not already end in one. GetFeedFolderPath copies that same check inline before adding "data/<name>/". The layout source also keeps a private Portable helper, and PortableAppLayout only forwards to it. ChooseAppLayout calls Portable(programDir, programDir) in the settings-beside-the-program case. Nearly every test and benchmark writes PortableAppLayout(dir, dir).

I'll move JoinPath out to Paths.h and include it from here. That way the layout code, FeedFolder and other callers share one definition instead of depending on the layout header. I'll drop the Portable helper and have both branches of ChooseAppLayout call PortableAppLayout. I'll also add a one-argument overload that uses the directory as programDir too, and switch the callers to it. The layout tests should still show that a portable layout on "/" resolves "data/x/" to "/data/x/". They should also show that GetFeedFolderPath("/s", ...) gives "/s/data/h-f/", which pins down that exactly one slash goes between the parts.